A few lines in the dispatch code run past the project's column limit, so the formatter flags them. The constructor's member initialisers and the trailing-whitespace loop condition in ReadRequest need to be reflowed to the standard style, with no change in behaviour.

The CDispatch constructor packs several member initialisers onto two long lines. In ReadRequest, the loop that strips trailing spaces, carriage returns and newlines from a non-multipart query has its condition broken mid-expression in an awkward place. Both shapes differ from what the formatter produces, probably because the column limit applies. I am putting each initialiser on its own line, in the same order as before. I am also breaking the loop condition after the empty-check so the three character comparisons stay together.

This is purely a layout fix. The initialiser order, the moved settings_, the uploads_ path from server->Paths().temp, and the loop's stop conditions all stay the same, so no test should change. The related long GetProfileString calls elsewhere get the same treatment. A clean formatter check run is the only useful test here.